The Exim module can already give the identity field and the sender checks that fire, but it cannot say what a policy file decides for the message. A site running Exim without the milter therefore cannot mark, reject or quarantine on the same rules. Users want to call `action` through `${dlfunc}`, pointing at the same policy file the filter uses, and get the same decision the filter would make. It also needs a test showing that the module and the filter agree on every shared policy case, including how a bad policy file is reported.

In this test file, `module_value` sets Exim's globals from a `MessageCase`: the sender, the recipients list and count, and `sender_host_address`, which is null when the peer is empty. It then always calls `identity`. To exercise `action` against the same message setup, I rename it `module_call`, give it the function name as a parameter, and keep `module_value` as a thin wrapper over it. That way the existing identity tests stay as they are and the Exim setup is not duplicated.

The milter's protocol test now iterates `hdx_test::policy_cases()`, whose rows carry a name, policy text, message, authenticated flag, action and spared. I use the same rows so the two front ends are checked against one table. For each row I write the policy to a file under `testing::TempDir()`. The temporary `ofstream` is destroyed at the end of its statement, so the file is flushed before the call. I then call `action` with that path, the row's peer, and "ann" or an empty login, mirroring `$authenticated_id`.

For rows whose action begins with "error: ", the module should fail the expansion with rc `FAIL`. Its message should be "hdx-exim: " plus the error. The rows' errors are worded against a file named "policy", which is six characters, so I replace that prefix with the real path. Otherwise, only the part of the yield before the first colon is compared with the row's action. The module yields "reject:CHECK,..." and the like, and the row holds just the verb. Spared is not checked here; it comes from the milter's log line.

One thing still needs a look: the module parses with the filter's config keys allowed, while the milter test passes none. Error rows should therefore be ones both reject alike. At the end I clear `store` so the Exim store the calls drew on does not leak into later tests.